The game side's links (the switches such as automatic clips) are probably filled in late, on a start-up thread, after the recorder registers. That leaves a window where they read defaults that ignore saved settings. They should reflect the saved settings as soon as registration finishes, on the main thread.

This is a main-loop test file. It already checks that the tray's stop item returns at once. The game-side state gsi::GameLinks comes from app.state and exposes switches() with auto_clip and auto_clip_dota. Unlinked links default both to on. My understanding is that the links are registered before the recorder, and the recorder currently rewrites them later from a start-up thread, so reads in between see the "on" defaults. I want the recorder to fill them in exactly once during its own registration, on the registering thread, so nothing touches them afterwards from another thread. That needs a look at the registration code in the recorder and the gsi module.

The test should show that the links are filled right after setup, with no waiting. SetUp saves settings that turn both automatic clips off. Since unlinked links say on, reading false for both fields immediately proves the fill happened at registration. I'll assert the state exists first, then check both switches without any wait_until.